Wide tables overflow the page or break their names badly, because their header and body text can only be set at the size the cells were made at. A table should be able to set all its text smaller, down to a least size, to fit the width. It should prefer a layout where name columns take at most two lines with words kept whole. A table with a totals row should also never print that row alone on a page.

Today a Text knows its style only privately. It can be made once, at one size, and all it reports is its natural and minimum widths. To let the table shrink every header and body cell by a single scale, it needs to copy a text at another size with the same content, alignment, wrap and fit flag, and it needs to read that size and style back. The table uses the first text cell's size and style to say what size the body is set at and how one-line heights scale. I add `atSize`, `size()` and `style()` for that.

To judge whether a wrapping column stays within two lines, the table needs each text's least width for two lines without breaking a word. I add `twoLineWidth`. For fitted, non-wrapping or hand-broken texts it is just the natural width. Otherwise it finds, with a binary search over the blanks, the break where the first line overtakes the second, then checks that break and the one before it. A text with no blank comes out at its natural width. Scaling down can make the smaller font round a hair wider, so the fit test allows a small ratio of tolerance. Tests should check that a scaled table keeps names in two lines, and that totals rows take the body rows before them onto a new page.